When the shared archive is unreachable at the end of a download, a modal message box pops up and waits for someone to click OK, even though nobody asked for it and the download is retried anyway. Archive reads and writes also run on the interface thread, so the archive window and the main window stall while the archive is slow. Archive work should no longer hold up the interface. A refused download should be reported quietly in the status area, with how many downloads are waiting and when the next try comes. The tests should confirm both behaviours.

Today this test treats the archive window as synchronous. As soon as the window is visible, it reads `downloadsTable` and expects the three download times. After `setCurrentCell` it reads `historyTable`. After clicking `nameButton` it reads the new name straight from the list. After `openButton` on a kept file that has been removed, it reads `messageLabel`. Each of these checks assumes the archive answered before the click returned. The shared-archive test is built the same way. It spies on `CCollatrix::archiveRecorded`, arms `clickNextMessageBox` to capture the text of a modal box, and then waits for "shared archive cannot take the download now" to appear in that text.

Archive work now runs on the archive's own thread behind the service that `CCollatrix` holds as `archive`. The window sends a request and fills its tables when the answer comes back. A plain `QCOMPARE` right after the action would therefore read an empty or stale table. I am switching the first check in each of these groups to `QTRY_COMPARE` or `QTRY_VERIFY`. They poll the event loop until the value matches or the default timeout runs out, which is what the test means to say. I prefer this to hand-written `processEvents` loops or fixed waits, which are fragile under load. The checks that follow in the same group, such as the name and group columns, the unit column, the chart series count and the table row count, read data that arrives with the same answer. They can stay as plain comparisons, and I will add a short comment so a later reader knows why the first one polls. The direct `archive.groupName(5, …)` check after renaming stays as it is: the renamed text only appears once the archive thread has done its work.

For the unreachable shared archive, the signal to spy on is now `CArchiveService::recorded`, reached through `w.findChild<CCollatrix *>()->archive.get()`. Its first argument carries the problem text, so the test can check the message from the spy itself. It no longer needs to catch it from a dialog. The existing check that nothing is recorded before the table shows stays as it is.

The part that matters for users needs a test of its own. No modal box may appear, so the test asserts that `QApplication::activeModalWidget()` is null after the signal. The status area must say what is going on, so the test polls the `archiveIndicator` label until it starts with "Shared archive not reachable, 1 download(s) waiting, next try in ". I check only the prefix because the remaining time changes from run to run. The count of one is exact here, because a single download is attempted.

One edge case: the indicator may be updated a little after `recorded` fires, since it probably reacts to the same signal through a queued connection. That is why its check polls rather than reading once. The modal-widget check can read once, because nothing should ever open a box.

This file also needs `services/archiveservice.h` for the signal pointer, and I am moving the `services/keptfolder.h` include so the service headers sit in sorted order. Other tests follow the same split. They ask the service to `run` a function against the `CArchiveSet` instead of calling `openArchive`. They read `download->keptFile` and `download->kept` instead of fields on the controller. The translation check now passes `services` to lupdate so that the indicator's new strings are checked.